The test that feeds malformed X-file text to the loader and checks the refusal reason is harder to read than it needs to be. Its helper for "a valid one-triangle mesh plus some extra content" has a name that reads like a plain mesh, and the "bad number" case spells out the whole triangle mesh by hand instead of reusing that helper. I want the helper's name to say what it does, and every case built on the standard triangle mesh to use it. That makes the table easy to scan and keeps the inputs from drifting apart.

BadTextIsRefusedWithAReason builds a table of malformed inputs, each paired with the reason the loader should give. Near the top it defines `tri`, the vertex block of a single triangle, and a lambda named `mesh` that wraps `Header("Mesh { " + tri + " 1; 3; 0,1,2;; " + within + " }")`. That gives a complete, valid one-face mesh with whatever extra text follows the face list. The normals, texture-coordinate, material-list and vertex-colour cases all use it.

There are two small problems. The name `mesh` reads as "a mesh", when the lambda really means "the standard mesh with this appended". Its parameter `within` is also a little off, because the text goes after the faces, not around them. Separately, the "bad number at line 2" case writes out `Mesh { 3; 0;0;0;, 1;0;0;, 0;1;0;; 1; 3; 0,1,2;; 1e999 }` in full. That is exactly what the lambda produces when given `1e999`. If `tri` or the face list ever changes, that case silently drifts away from the others.

I'll rename the lambda to `meshWith` and its parameter to `more`, so each call reads as "mesh with this extra content". Then I'll route the bad-number case through it as `meshWith("1e999")`. I'm leaving the cases that deliberately change the counts or faces, such as the vertex count, the face index of 3, the huge face count, the two-index face and the missing closing brace, built by hand. They change the part the helper fixes, so forcing them through it would hide what makes them malformed. A more general helper with parameters for the faces would cover them, but it would make the common case noisier for little gain.

The rewritten bad-number input has to be the same string as before, character for character. The lambda puts a single space before the extra text and " }" after it, which matches the hand-written form. The token therefore still lands on the line after whatever `Header` adds, and "bad number at line 2" still holds, assuming `Header` puts the body on the second line as the other line-2 cases suggest. All other expected messages stay untouched.

Nothing outside this test uses the lambda, since it is local to the test body, so the rename only touches the calls in this table. The test's job doesn't change: each malformed input must be refused, and the refusal must carry the reason listed. After the edit I'll run the test to confirm every row still passes with identical inputs.